The usage history writes to disk on every poll, even when nothing changed, and that adds up over days of 60-second polls across several profiles. One failed write (a full disk, an I/O error, a read-only folder) stops recording until the program restarts. A clock set back can keep an answer from "tomorrow" as the profile's last answer. Clearing history gives the caller no reason when it fails, so the settings page cannot tell the user what went wrong. Unchanged answers should write little, recording should recover by itself, and clearing should report why it failed.

Today each answer is one transaction: record writes the row's "seen until", the period's last answer and the profile's last answer, whether or not a percentage moved. Most polls change nothing, so nearly every write only moves a timestamp forward. The profile's last answer is chosen by its time. An answer recorded after another but carrying an earlier time does not replace it, which is what the existing test pins down with "came late: not the last answer". A failed write sets a flag that ends recording for the life of the store. clear() returns void and only logs.

To cut writes, I keep an answer that changes no row (same percentage, same period) in memory and write nothing for it. The pending "seen until", the period's last answer and its reset time go out with the window's next real change, before any read so reads still see every answer, and in a new flush() that the destructor also calls. A crash would lose that state, so the profile's last answer is still written every kSaveStepMs, 15 minutes by the answers' times. At open, the rows catch up from it, because that answer says how long each window's value held. A crash then costs at most kSaveStepMs of "seen until". A period's indexed columns are written only when they change. Its reset time is written only when it lags the provider's by more than 10 minutes, since OpenAI moves an unused window's reset along with the clock and would otherwise cause a write on every poll. One alternative is to batch N answers per transaction, but that loses answers on a crash with no way back. Replaying from the saved last answer bounds the loss by time.

Order becomes recording order, not time order. With deferred state it is the only consistent rule, and it fixes the clock-set-back case. The test's expectation flips: the last recorded answer wins with its own received_at_ms, at(6). Because the program and meterlo-invoke both write, I must re-read what another process wrote before writing, so pending memory does not overwrite newer rows.

Failures get a reason. ChangeError separates read_only, newer_version, busy, disk_full and failed. change_error_text gives the sentence the settings page will match, and clear() returns Result<void, ChangeError>. A write failure no longer ends recording for good. The store tries again at the first answer kRetryAfterMs, 10 minutes, later. A store that could not be opened for writing is reopened then, and when it works a log line says so and what had failed. A read-only folder is now read but not written rather than treated as a failed write. remove_profile and clear also reopen a store not opened for writing before trying, since the user asked for them. A file that holds another program's tables is moved aside like a damaged one, and the test helper RawDb needs a create flag to build such a file.

Callers probably need a look. Whatever ends the program or executes another must call flush(), and the settings page must handle clear()'s result. That probably touches other files. The header also pulls in meterlo/result.h.

Tests should pin down: a reopened store shows the last answer by recording order; clear() succeeds on a normal store; a read-only folder is read, not written, with one log line; a full disk gives disk_full, then recording comes back after kRetryAfterMs with its log line; foreign tables are moved aside; and after a simulated crash, "seen until" catches up from the last answer. The benchmark should measure bytes written from /proc/self/io for a day of unchanged answers (target ≤ 2 MB), an idle day, a day of use, and the close.